The shift summary shown for a work shift labels its exit times "Saida1:" and "Saida2:", with no accent. The other point screens and reports are also moving to the correct Portuguese spelling, "Saída". The summary should match them so users see consistent, properly accented labels.

ResumoTurno builds its text from a static table of field/label pairs. Each label is a plain C string wrapped in QLatin1String before the time is appended. Changing the labels to "Saída1:" and "Saída2:" is the easy part. The catch is that the source is UTF-8, so the "í" is two bytes. QLatin1String would read them as two Latin-1 characters and produce mojibake. The label therefore has to be decoded with QString::fromUtf8. I'm keeping the const char* table rather than switching it to QStringLiteral, because the loop also compares p.campo with qstrcmp and the struct is simple as it is. The column list in the point report gets the same fromUtf8 treatment.

Empty and "00:00:00" times are still skipped, and the four-space separator is still left off after TOTAL. The existing ResumoTurno test has to expect "Saída1:12:00:00    Saída2:18:30:00" so it pins down the accented, correctly decoded output.